A BinaryFile can only be made by opening or creating a file at a path. Callers that already have an open, empty read-write descriptor, such as an anonymous temporary file, cannot write through it with BinaryFile's buffering and errors. Once writing is done, they also cannot get the descriptor back to link or copy the file as a whole.

Today BinaryFile is built only through OpenForReading and Create, both of which take a path. Both end in the private constructor taking a path, an fd and a writable flag. The class hides fd_ and exposes only isOpen(). I want a factory that hands an existing descriptor to that same constructor with writable set to true. The caller passes a display name, since there may be no real path and messages still need something to call the file. A public constructor taking an int would be too easy to misuse, so I keep construction behind a named static function, as the other factories do. The adopted file is assumed empty and opened read-write, and the object then owns it and closes it.

I also need a descriptor() accessor for the raw fd, which returns -1 once the file is closed. Writes are buffered, so the comment has to say to call Flush() first. A test should write through an adopted descriptor, flush, and then check the bytes through descriptor(). It should also check that descriptor() is -1 after Close().